The end-to-end settings-dialog tests cover opening the camera and image settings on a running camera, and a gain or exposure change showing up in the picture's brightness. Nothing checks that an output window size set in Camera Settings actually reaches the running camera. We need coverage showing that after OK, the camera restarts with the new window, the live picture returns and takes the new shape, the program still exits with code 0, and the settings file records the window the camera ran with. A window change that silently fails or leaves a stale size would otherwise go unnoticed.

This file drives the real program against a simulated camera. The parameterised suite opens each family's dialogs, checks that gain or exposure moves the picture's brightness, and checks that WM_CLOSE ends the program with 0. Its helpers cover launching with user folders and simulation set through the environment, finding controls by id, opening a dialog from a control-panel label, writing numbers into another process's edit controls and closing dialogs with IDOK. What is missing is any check that the output window size in Camera Settings reaches the running camera. That path is the riskiest one, because the camera has to restart instead of only updating a value.

One simulated family is enough for this, so I am writing a plain TEST and not adding a parameter to the family suite. I pick "FirstLineCmos_67" with simulate code 67, seed a scratch settings folder and launch. Before changing anything I wait for a live picture and record the picture control's window rect. Then I open Camera Settings from its label and find the width and height edits. Their ids are 4504 and 4505, which I add as constants next to the others.

I need the current full size so that I can pick a smaller one. A reader for another process's edit does not exist yet. The counterpart of SetEditNumber is WM_GETTEXT through SendMessageTimeoutW with SMTO_ABORTIFHUNG. It returns -1 when the call fails or the text is empty, so the guards that the full size is above 64 also catch a missing or hung control. For the new width I use half the full width, rounded down to a multiple of 32 with `& ~31`. That step should satisfy every sensor's window rules, so the dialog does not reject or adjust the value. The height stays at full. The failure message for a dialog that does not close should print the requested size, so a size the dialog refused is easy to spot.

After OK, the restart means the picture goes away and comes back, so I wait for it again. Layout may lag behind the first frames. I therefore poll the rect, 50 times at 100 ms each, until the width falls below three quarters of the old width. That threshold leaves room for scaling and borders while still telling "half as wide" apart from "unchanged". I save a screenshot as after.bmp for diagnosis and assert the narrowing, with both widths in the message.

The persistence check has to wait until the process has exited. The settings file is probably written on shutdown, so the program sits in its own scope and closes there with exit code 0. After that I read Size.EH and Size.EV under Camera1 from IniPath(root) and expect the width and height I set. I still need to confirm that those key names are the ones the program writes for the output window. I declare width and height outside the scope so they are still in reach for these reads.

No product code changes in this file. If the program does not yet restart the camera on a window change, or does not save the size it ran with, this test exposes that. The header comment at the top of the file gets a short mention of the window change, so it still describes everything the file covers.